The settings pages of the pane (the root list and the chat page) are meant to leave the host in a known state: no large titles on load, an apply button and our orange accent on the key window while visible, and the window's previous tint restored on leaving. The host's list controller does its own work in those same moments, and nothing checks which runs first. If the host runs after us, it can undo our setup, for example by clearing the button or repainting the tint. The pages' work needs to reliably come after the host's, and a test should guarantee this.

The existing Pane tests drive a page through viewDidLoad, viewWillAppear: and viewWillDisappear: against the stock PSListController. They check that the key window gets the accent, that a fresh apply button is installed, and that the window's earlier tint (systemTeal in one test) comes back afterwards. Because the base class does nothing that conflicts, those tests would still pass if a page did its work before calling through to the host's implementation. That ordering is what I want to pin down. I will still check how each page calls super. Wherever the page's own work runs first, I will move the call-through ahead of it.

To make the order observable, I will simulate a hostile host. With MSHookMessageEx I replace PSListController's three methods with versions that call the original first and then do the opposite of the pane's work. On load, the replacement sets prefersLargeTitles on the navigation bar. On appear, it clears the right bar button item and tints the key window systemPink. On disappear, it tints the key window pink again. A page that defers to the host first overwrites each of these. A page that acts first gets overwritten. I prefer this to mocking a single method, because it covers all three lifecycle points in one pass for both VRSRootListController and VRSChatController.

Substrate hooks change the class for the whole process, so they would leak into every later test. For that reason I run the body inside EXPECT_EXIT and report the count of failures as the exit code, expecting 0. The test file then needs the substrate header. The sibling tests for the cells and the wallpapers follow the same pattern for their own host hooks.

The test must assert four things for each page. The first is that large titles are off after the view loads. I put the page inside a UINavigationController before touching its view, so the host hook has a bar to act on. The second is that an apply button exists after appearing. The third is that the key window's own tint equals systemOrange after appearing. The fourth is that the window has no own tint after disappearing, because here the window started untinted, so restoring means nil rather than the host's pink. The key window is created and made key before either page runs. The restore step only works if the page remembered the nil it found before the host's appear hook tinted the window pink.